The checking reader's rules for how long a reply is live in two places: once where a reply is judged and once where a frame is cut from the buffer. They have already drifted in how they are written and could easily drift in what they say. The CRC is also worked out twice, as text in one spot and byte by byte in another. On top of that, the accept checks that callers hand to the exchange loop get the reply as hex text and count digits, even though the reply arrives as bytes. I want one source of truth for reply length and CRC bytes, and accept checks that work on the received bytes. Wire behaviour must not change.

Right now `judgeChecking` and `frameBytes` each work out, from the function byte, how long a checking reader's reply is. Both treat read-holding and write-multiple replies as the count byte plus 5, and write-single as 8. An encapsulated-interface reply counts only when `identityDigits` is set, at half those digits plus 2. `judgeChecking` does this in hex digits (`2 * (count + 5)`, `16`, `identityDigits + 4`) and compares against `2 * bytes.size()`. `frameBytes` does it in bytes. The numbers agree, but only because someone kept them in step by hand. Any new function or any fix to one side would silently split the two.

I'll pull the length rule into one helper in the anonymous area next to `isCounted`. It returns the full length in bytes with the CRC included, or 0 for a function the checking reader does not take. `judgeChecking` keeps its own order of checks. It first tests the quiet refusal of an 0x81 count on a five-byte counted reply, under `refuse81` as before. Then a 0 from the helper means Refused, which covers exception replies and unknown functions, and a short buffer means Incomplete. `frameBytes` asks the helper first and falls back to 5 bytes only when the function has the 0x80 bit. Before, the exception branch sat between write-single and encapsulated-interface. Moving it after is harmless, since the encapsulated-interface function code does not carry that bit. The helper reads `bytes.at(2)`, so both callers must guarantee at least three bytes. `frameBytes` checks `size >= 3`. `judgeChecking` returns Incomplete earlier for short input, which is probably the same bound, but I'll confirm it before relying on it.

The CRC has the same split. `getCRC` byte-swaps the number for LowFirst and prints it. `crcMatches` picks first and second bytes by hand. I'll build the two wire bytes once, in the requested order, by converting the 16-bit value with `qToLittleEndian` or `qToBigEndian` and taking its raw bytes, which is host-independent. `crcMatches` then becomes a comparison of the frame's last two bytes against that pair, keeping the size-under-two guard. `getCRC` renders the same pair through `ModbusFrame::hexText`. I need to check that its second argument really means upper case, so the text matches the old `toUpper()` output digit for digit.

Outside this file, the exchange overloads that take an accept predicate currently turn each frame into text with `replyText` just so the predicate can inspect hex. Those predicates should take `const QByteArray &`, and the exchange can pass them straight to `exchangeFrame`. That leaves `payloadDigits` without users, so it goes, and `payloadBytes` remains. The multi-channel block checks can pass `2 * payloadBytes(r)` where they passed digits. The cold-junction write checks the function byte against `WriteMultipleRegisters` and asks for at least 6 payload bytes instead of 12 digits. I still need to look through the rest of the project for any other caller of those overloads or of `payloadDigits`.

I'm not merging the refuse81 test into the helper. It is a verdict, not a length, and `frameBytes` has never applied it. Putting it in the helper would change framing.

Tests should pin `getCRC` output for both orders against known frames, and `crcMatches` on good frames, on a flipped byte, and on inputs of zero and one byte. For the checking reader, they should confirm that `judgeChecking` and `frameBytes` agree on length for counted, write-single, encapsulated-interface with and without `identityDigits`, and exception replies. They should also show that the 0x81 quiet refusal still fires only on a five-byte counted reply with `refuse81` on, and that a truncated reply is still Incomplete.